The Scatter dialog tells less than `gvx simulate` does for the same run. The command prints a percentile table for every peak (PPV, vector sum and each channel). It says on its standard error when trials lost a hole outside the record. With a delay scan, it also gives the spread at the scan's best delay. The dialog shows only its chart and a few lines of words. A user who compares the two, or who trusts the dialog alone, misses these facts. The dialog should show the same table in the same words and numbers. It should say when holes were lost, and with a scan it should let the user view the histogram at the best delay.

Today the dialog keeps a single `result_`, draws it, and writes its words. `Refuse` resets `result_`, clears `Words` and redraws by hand. The command builds its peak table inline in `Text`, with a local `Left` helper and channel names. I move that table into a shared `PercentileTable` so the dialog and the command print exactly the same text. Formatting the table a second time in the dialog would drift from the command sooner or later. A test that compares the dialog's text with the command's output needs the two to match byte for byte.

The dialog gains a second result, `best_`, for the histogram at the scan's best delay. It uses the same draws as that row of the scan, so the two views agree. Each result has its own table string. The worker's outcome carries all of these plus the lost-holes note, so the thread builds the text and the UI only displays it. A combo box switches between the scan chart and the best-delay histogram, and it stays hidden when there is no scan. `ShowResult` redraws the chart, words and table for whichever view is chosen. `Shown()` picks the data, so printing probably has to follow the view too, which I still need to check. The table sits in a fixed-pitch, non-wrapping box so its columns line up. The holes note is hidden when no trial lost a hole. `Forget` clears everything together, so a refusal or a failed run leaves no stale best-delay view or note. A stopped run must keep both results of the run before it.

The test runs the dialog and `gvx simulate` with the same arguments. The first row has no holes lost and no scan, the second has a scan, and the third uses a large scatter with a scan so that holes are lost. It checks that the peak table equals the command's indented lines and that the note equals the command's lost-hole lines, without the `gvx simulate: ` prefix. It also checks that the note is visible only when holes were lost.